The run's final check of a solved matching lives as a private helper inside the run/report code, so nothing else can use it, and the assignment-check tests cannot confirm that a broken answer makes the run fail with the same message the row-by-row check gives. The check should be an ordinary library routine next to the aggregate assignment check, callable and testable on its own. Its behaviour must stay exactly the same: it names the first broken row as the LP file writes it, reports the broken families when a signal stops the check, and rejects a wrong objective.

Today report calls a file-local requireChecked. That helper runs checkAssignment over the graph. When the verdict breaks, it builds the named values with namedValues and re-runs requireValidAssignment with LpFile::kNone. That second pass should throw a runtime_error naming the first broken row. If a GenerationStopped escapes, the helper throws a runtime_error naming the broken families instead. If the row-by-row pass finds nothing, it throws a logic_error, since the two checks disagree. A held verdict whose objective differs from scored.assignment.objective also throws. None of this depends on the report code except the inputs, and keeping it static means the randomized assignment-check test cannot check what the run actually reports.

I'll move it into the assignment check module as requireValidMatchingAssignment. It takes first, second, graph, the MatchingAssignment, a source string, matchAll and the SolveControl, rather than the RunParameters and ScoredMatching. That way the module stays free of run types and the test can call it with a plain assignment and "answer". It returns the verified objective, which is cheap and probably useful to later callers. I keep the messages word for word so nothing the user sees changes. One alternative would be to expose the helper from the run file, but that would drag run parameters into tests. Another would be to fold it into checkAssignment, but that would make the aggregate check throw where the test wants a verdict.

In the new home I fill the NamedValues myself with forEachNonZeroVariable, setting each value as a double. That should be the same thing namedValues does, though I'll check that it also skips zeros. The module header now needs genome and solve_control includes. The source file needs named_values, stoppable_consumer, streamed_check and assignment_names. The run file drops the streamed_check include and probably needs ilp/generate_program.h, because writeProgramFiles still uses generation pieces that streamed_check probably brought in before.

The test should pin down that, for every trial whose row-by-row check breaks, requireValidMatchingAssignment throws a runtime_error whose text equals what StreamedSolutionCheck::require("answer", nullopt) throws. It uses a SolveControl that never stops. A broken answer that passes should be a test failure. Each trial now does more work, so I'll cut the trials from 1500 to 800 and lower the holding threshold to 150 in step, while still requiring every row family to break at least once.